In the test helpers that build operations, Restore and Destroy each repeat the same body: set a kind and a slot, then return. Any new single-surface operation would copy it again. Factor the shared construction out so these helpers stay one-liners and cannot drift apart.

Right now Restore and Destroy each declare an Operation, set op.kind to their own OpKind value and op.slot to the argument, and return it. The two bodies match except for the kind. Helpers like Create, Write and Mode set more fields, so they are different in kind. I want one helper, OnSlot, that takes the kind and the slot and fills only those two fields. Restore and Destroy then become one-line wrappers around it.

I'm keeping the Restore and Destroy names rather than making callers write the kind themselves. They are probably used widely in the tests, and the short names read better. Write takes only a slot too, but it may set other fields, so I'm leaving it alone until I've checked. Behaviour must not change: both wrappers should still give the same kind and slot, with every other field at its default. The existing tests that use these helpers should pass unchanged.